The two in-memory stream classes, the memory stream and the document stream, each implement IStream::CopyTo with their own hand-written loop that pushes bytes into the target stream in chunks. The two loops are near copies of each other, so any fix to chunking, short-write handling or byte counting has to be made twice and can drift. We want a single shared routine for this that both streams use, with the same observable CopyTo behaviour as today.

Today CMemoryStream::CopyTo works out n, the bytes available from position_, and then loops. Each pass writes at most 1u << 30 bytes to target, adds what the target reports to done, and turns a successful but short write into E_FAIL. It then advances position_ by n and reports n as read and done as written. CDocumentStream does the same thing on its snapshot_ after Refresh(). The loop is duplicated, and done is a std::size_t that gets copied into a ULARGE_INTEGER.

I will lift the loop into a free function, WriteAllToStream(target, bytes, count, written). It takes an ISequentialStream, since only Write is needed, and counts in ULONGLONG, so the chunk clamp works on ULONGLONG as well. It clears *written up front when written is non-null, returns STG_E_INVALIDPOINTER for a null target, and returns S_OK rather than passing a success code such as S_FALSE straight back, because callers only need success or failure. Both CopyTo bodies keep their own null-target check and their position_ and read/written bookkeeping, and just call the helper. The document stream has to reinterpret_cast its snapshot data to const BYTE*. The declaration goes in the header next to the IStream IID declarations, with a comment on the contract.

Edge cases: count of zero writes nothing and gives S_OK with *written 0. A target that accepts fewer bytes than asked while reporting success gives E_FAIL, with the partial count kept. A failing Write stops the loop at once. Tests should cover a short-writing target, an erroring target, a zero-length copy, and check that CopyTo's read and written outputs still match what they are today.